The INX store benchmark leaves the write step out of every summary figure. It prints the write time in its own column, but the combined column, its ratio against a plain read plus atomic write of the file's bytes, and the closing 30,000 versus 3,000 contests comparison all cover only load, read and save. Work on the save path and on output buffering needs a number that covers the full cycle. Please add a total that also includes writing every key or mult, its ratio and its scaling figure. Keep the existing load+read+save figures for comparison, and explain the columns in the header comment.

Today TTimes holds Load, Read, Write, Save and Plain, and RoundTrip() returns only Load + Read + Save. The table prints each phase, then RoundTrip under a two-row "load+read" / "+save" header, then Plain as "r+w", then RoundTrip divided by Plain. The final line divides the 30,000-contest RoundTrip by the 3,000-contest one. The Write median is measured and printed but never feeds any total. I'm changing how the save path sizes its output: the writer fills a presized buffer, and TManager keeps the last loaded or saved file size so the next BuildFile can size that buffer. With that change pending, a summary that skips writing gives only part of the cost of a realistic session of edits.

I'll add All() next to RoundTrip() in TTimes, returning Load + Read + Write + Save. I'm keeping RoundTrip rather than folding Write into it, so the load+read+save column and its ratio stay comparable with earlier output. The row gains an "all" column and a second ratio, All divided by Plain. The closing line reports both scalings, load+read+save and all four. Adding a new figure is better than redefining the old one, because quietly changing what an existing column means would make old and new runs look alike when they measure different things.

The format strings need care. The header and data rows must use the same widths. I'm narrowing the combined column from 10 to 9 and labelling it "l+r+s" so the row doesn't grow too wide. The second header row becomes "four" under "all", "r+w" under "plain", and "l+r+s" / "all" under the two ratio columns. The argument order in the data printf has to follow the new column order: RoundTrip, All, Plain, the RoundTrip ratio, then the All ratio. Dividing by Plain works as it did before, so a zero Plain median would still print inf, and I'm not changing that behaviour. The header comment at the top of the file should say what "l+r+s", "all" and the ratios mean, since the short labels are hard to read alone.

No unit test covers this program. The check is a run: the columns should line up under their headers, and "all" should equal l+r+s plus the write column within rounding. Each ratio should match its total divided by plain, and the two scaling figures on the last line should match the per-row totals for the two contest files.